`scenario-compiler --version` prints only the program version. The compiled files it writes and reads have no header, so nothing says which file layout this build uses. Users need `--version` to list each compiled file kind with its layout version to tell whether existing compiled files will work.

Today each entry in compiled_names records the file kind, its name suffix, whether the train number is part of the name, and a message name and form such as "track plan" and "NAME_linea.dat". Nothing records the layout of the file's contents. Because the files carry no header, a reader can't tell from a file which layout it has. The program is the only place that can say which layout it writes and reads, and today it says nothing. I'm adding an int layout to CompiledName and setting it to 1 for all three kinds. Keeping it in the same table means the --version output can loop over compiled_names rather than keep a second list that could drift out of step.

The --version printer, which lives elsewhere, still needs updating to print a "compiled files written and read:" line. After that it prints one line per kind, in table order, giving the message name, the form in parentheses and "layout N". The CLI test should pin the exact text for all three kinds. It should also check that --version still writes no files to the directory.